The test that checks a class-id search allowed exactly what it needs claims to cover two cases: sets where the build's peak is the larger term, and sets where the ids plus the passes' reserve is larger. Nothing checks that both cases actually occur, so either one can stop being exercised without any failure. Separately, `in_place_frames` allows one frame more than the in-place class search can hold. I want the frame bound to be exact, and I want the test to fail if its sets stop covering both the build-larger case and the reserve-larger case.

Today `in_place_frames` returns the smaller of `count` and `length`, and its header comment says the search holds one frame a level. Only a level that splits holds a frame, though. Each such level holds one record fewer than the level it came from, and it needs at least two records to split. It also agrees on one byte more and must leave at least one byte to compare. So for `count` >= 2 records there are at most `count - 1` splitting levels. The bound should be the smaller of `count - 1` and `length`, and the comment should state the `count` >= 2 precondition.

Tightening that bound probably lowers the build's reported peak. In the test, `need` is the larger of `ids.bytes` and `class_ids_bytes(count) + pass_memory(count)`, and the test expects the search to hold no more than `need`, then checks `need - 1` as well. The sets come from `estimate_case_records()` plus three-byte records. Nothing records which term won for each set, so after this fix the build-larger case may quietly disappear and the comment would no longer be true.

I'll build the sets deliberately instead of relying on the estimate cases. The reserve-larger set is a few records of many lengths: two empty strings, "copied" twice, and one record at each length from 7 to 21. I'll also include the memory case's records and keep the three-byte set of about three thousand records. For the build, I'll add 400 records of one length, 1000 bytes each, derived from a shared random base. Each flips one byte, and every ninth record copies an earlier one so real classes form. Long records of one length make the build hold a frame per level, so the build's peak should win there.

For each set, the test will record which side of the maximum produced `need`. After the loop it will expect both sides to have been seen. That pins down the claim the comment makes. The per-set checks at `need` and `need - 1` stay as they are. The comment should name which set exercises which term.